Converting to WMA loses the source's cover art. The output file should carry the cover, whether it comes from the source's own tags or from a picture file next to it. Cover pictures routinely exceed 64 KiB, but the attribute-writing interface cannot accept a value that large.

The MetadataEditor interface's SetAttribute takes the value length as a std::uint16_t. That mirrors IWMHeaderInfo::SetAttribute and caps any value at 65535 bytes. A string tag fits within that, but a "WM/Picture" value does not. I want to pass a cover through as AttributeDataType::Binary, in the file's own picture layout, so the length has to widen to std::uint32_t. Splitting or compressing the picture is not a real option.

I'll document two things on the interface. First, that "WM/Picture" is Binary in the layout described in tags/cover_art.h. Second, that a Windows implementation has to store a large value through IWMHeaderInfo3::AddAttribute. The editor implementations and every caller need the new signature. That includes the string path, which currently casts to uint16_t.

The TagLib editor should parse the picture layout and reject a value whose parts don't add up. Tests should pin down that a cover larger than 64 KiB round-trips, and that a malformed picture is refused.